The link's status text starts with "Parallel port", for example "Parallel port simulated parport0: permission denied". That is too long for the status field in the main window's status line, and it does not match the setup dialog's port list, which calls these ports "LPT". The status text should use the short "LPT" prefix instead, as in "LPT simulated parport0 busy". The messages for a missing device, a denied permission and a busy port should still be easy to tell apart, and the tests should pin the new wording.

Today `ParallelOpeningText` builds every status message from a "Parallel port " prefix followed by the device name, or "(none)" if there is no device. The permission case adds ": permission denied". The busy case goes through the `withReason` helper, so it adds the platform's reason in brackets whenever one is given. `OpenParallel` also sets "Parallel port missing" when no platform is attached. That text goes straight into the status field. With a real device path after the prefix, and maybe a reason after that, it gets long, and it uses a different name from the "LPT" in the setup dialog's port list.

I want one short prefix for all of these: "LPT " plus the device, and "LPT missing" for the no-platform case. I will add a comment where the prefix is built saying why it is "LPT". For busy I will drop the bracketed reason and use just the prefix plus " busy", which probably keeps that line short as well. I will keep "(none)" as the fallback device name and not change the message structure, so each error still has its own suffix.

The tests compare exact strings, so each one needs the new text. In the parallel chip tests that means the plain success status and the missing, permission-denied and busy cases. In the Linux test, a missing parport1 under the temporary directory must read "LPT <path> missing". The supervisor test checks both the status field after a permission failure and the status text after a successful start, so it needs updating too. Other places that match on "Parallel port" probably need a look as well.